Opening a file someone shared with me fails badly when the key server refuses or can't be reached. I get two messages: a vague "You have no access" and a separate server error box. I want one message that says the real cause, such as revoked, expired, my key not made yet, or server offline.

Today ReEncryptCapsule returns "" on any refusal and sends the reason to onNetError through reportError. ShareableFile::decryptTo sees only the empty string and throws its own generic ContainerError, so the person gets two messages and only one of them, the one unrelated to the decryption, carries the cause. I could keep the channel and just suppress one box, but the reason would still travel apart from the failure. It is cleaner to throw the reason with the failure. So I give FileAccessService a Refused exception deriving from std::runtime_error and have the REST client throw it with the server's text. Offline and transport failures throw the same type with an "unreachable" wording. Nothing goes to onNetError any more. An OK reply without a header also becomes a refusal. An empty answer from another implementation still counts as a refusal without a reason.

For a reason of "key not authorized yet" I add a hint that asking the owner to start Velmora helps. The declaration's comment in this header has to say it throws and reports nothing. The callers in decryptTo and the existing tests that expected "" plus a logged error need updating. A test should pin down that a failed decryption produces exactly one message naming its cause, and that the error log stays empty.